The Arch module's "ARdw" (add a symbol) and "ARsr" (symbol replace) menu commands do nothing today, and they stay disabled because no handler is wired to them. Users need to be able to place library symbols and replace symbols from the Arch menu, as they can with the module's other commands.

The command table maps four-character codes to handlers, and a null entry leaves a command disabled. In the Arch row, ARls, ARbl, ARts and ARed already have handlers, while ARdw and ARsr are null. The symbol code is now available through a module header, so I include extension/modules/arch_symbols.h and point ARdw at ArchAddSymbol and ARsr at ArchSymbolReplace. I wire them straight in rather than through lambdas like the align and assoc entries. Those lambdas exist only to pass the Arch menu into a shared helper, and these two commands need no argument. The table size of 84 stays the same, because I fill existing slots rather than add rows.

Elsewhere, startup has to place ArchSymbMain in module_table[1], which is the empty slot between ArchMain and AlignObjMain. The menu-handler test's list of commands that are enabled only when their handler is built needs ARdw and ARsr added, so the test confirms both commands switch on once the handlers exist. A benchmark for replacing every matching reference across a large drawing is also worth adding, since that path works on each reference one by one.